The semantic builder exposes the same extraction under several names: build_semantics and build_standalone, inline extract_* wrappers, and a SemanticBuilder struct. Callers and benchmarks use these inconsistently. I want one name per entry point, extract_semantics and extract_standalone, with every caller updated, so the API reads clearly and has nothing redundant.

Right now the header declares build_semantics and build_standalone, plus inline extract_semantics and extract_standalone wrappers that only forward to them, plus a stateless SemanticBuilder struct that forwards again. The CLI's run_build_semantic calls the build_* names, and so does the benchmark file, including its header comment. This is naming drift, not a behaviour problem. I could keep build_* and drop the wrappers, but extract_* describes what these functions do better. Also, build_region already uses "build" for a different, lower-level job. So I'm renaming the definitions to extract_* and deleting the wrappers and the struct.

Every caller has to be updated: the CLI, the benchmark body and its comment line, and probably tests and any other users of SemanticBuilder, which still need a search. The benchmark function can keep its name BM_BuildSemantics, since that is only its label. Nearby, I'm switching the id-validation errors to messages::format with Message::MissingOrEmptyId and Message::DuplicateId. Tests should pin down that the error text stays the same after that switch, and that both entry points give the same results under their new names.